When connecting, a record can fail to be read: the USB list, or one read with later reads succeeding. The connect job still ends with "Connect successfully!", so the user is told everything worked when it did not. A failed read should end the connect with "Connect failed!".

Today the connect job decides its end text as if finding the devices were enough. In one test the USB list read fails but the list is still released, and the test expects the text to stay the success text. In the other, the schedule is read but EDID is not, and the result is seKSMReadErr, yet the last text is still "Connect successfully!". The text and the send result disagree. The cause is probably that the end text is picked from whether devices were found, not from whether every read succeeded. I want the final text to follow the recorded failure.

I am not going to keep success and add a separate warning, because the other jobs are moving the same way: apply-all writes that write nothing now return false, set seKSMSetupErr and end in "failed! Parameters setting not completed!". The cleanup in the USB-list case stays the same, with both mode writes to register 9 and bit 0x02 cleared afterwards. The tests should pin the last text to "Connect failed!" in both cases.